Changing a frame setting (for example, reverse) reports success whenever the frame sends back any report recognised as a reply. That includes a status reply that only names the command and sub-command, which can be the frame turning the request down. A setting should count as taken only when the frame actually answers the command. Otherwise the program believes changes that never happened.

Today `IsReplyTo` accepts a report in either of two cases. The first is when it repeats the request's command byte with a reply code: the sub-command plus 0x80, 2, or the sub-command itself. The second is when bytes 5 and 6 name the request's command and sub-command. That rule is right for matching a reply to the waiting request, because a status frame still ends the wait. It is wrong as the success test for a setting change, since a status reply is not an acknowledgement. I don't want to narrow `IsReplyTo` itself, because matching a reply to its request must still recognise status replies. So I'll pull the first half out into `AnswersCommand`, have `IsReplyTo` use it, and leave its behaviour unchanged. The settings path, probably `ChangeSetting`, still needs a look so that it decides "taken" with `AnswersCommand` alone.

Tests should use SetReverse(1) (FD A7 05). The proper reply code and the catch-all code 2 must count as taken. A status reply carrying 0x83 must not. Neither may a report that repeats A7 with E0 while naming A7 05 in bytes 5–6, which is the edge case where the command byte matches but the code does not. No reply at all must also count as not taken.